The prize plan is read and written in more than one place today. The settings window reads and saves it through the event store, while the draw reads it with its own queries and level arithmetic. Those two views can drift apart. The plan should have one owner that both the settings window and the draw go through, so that what is configured is exactly what the draw uses.

Right now EventStore carries the prize plan alongside event information and the roster. It has a StoredPrizePlan struct with a limited switch and four optional quantities, and the quantities are read only for a limited plan. It also has prizePlan() and savePrizePlan(), which set the switch and every given level together or, on failure, none of them. Meanwhile the draw session calls readPrizePlan with raw SY queries. One of those queries spells the key 'jx' and the board query spells it 'JX'. It then works out levels with levelForNextWinner, completesBlock and boardLevel against kOutsidePlan. The plan's knowledge is split between two places.

I'm moving the plan into its own store that both the settings window and the draw session construct on a query. Keeping it in EventStore would tie the draw to a settings-window class. So EventStore loses StoredPrizePlan and both plan functions, and its header comment should say the prize plan belongs elsewhere. The settings form gains a plan store member next to store_. Its plan page probably needs rewiring to it. Tests should pin down that a limited plan reads its four quantities and an unlimited one doesn't. They should also check that a save is all-or-nothing, that a nullopt quantity leaves its level as stored, and that draw-time answers (next winner's prize, block completion, board prize) match the old level arithmetic, including past the end of the plan.